When a window moves to a screen with a different scale, the celebration animation window and the game view each handle the scale change themselves with their own DPI-change handlers. That work is redundant. The scale change should instead be picked up by the normal paint path, with no separate handler to maintain.

Today CClearAnimWnd binds wxEVT_DPI_CHANGED to OnDPIChanged, which calls FitCloth, refreshes and skips the event. CTolvane32View does the same thing: it sets m_bStale and refreshes. The toolkit already repaints the whole window when its scale changes. The view's EnsureRendered already compares m_nTableScale with DeviceScale() and rebuilds the table when they differ. So the handlers add nothing, and I remove the bindings, the handlers and their declarations. I also update the comments to say the new picture comes at the next paint. Setting m_bStale is probably unnecessary because the scale check covers it, but that is worth confirming.

For the animation window, I still need to check that the paint path refits the cloth to the new scale, probably through FitCloth, so that the trail is carried over. A test should move a window between scales and check two things: the painted picture matches the new device scale, and the trail survives the move.